The two language menus, in Preferences and in the set-defaults window, each carry their own copy of the "ask, then switch language" step. The copies have drifted apart: Preferences skips an empty code, and set-defaults does not. Both menus should behave the same way. They should ask only when a real, different language is chosen, and switch only on OK.

Today Prefswindow::OK_Action and setdefaultswindow::OK_Action each compare the chosen code with Languages::langcode, ignoring letter case. Each then shows lang_msgbox_changelanguage with MsgOKCancelStop and calls setlang on OK. Only the Preferences copy also rejects an empty code, so the set-defaults menu could ask about, and try to switch to, nothing. startupLanguageCheck has its own inline version of the same question followed by setlang. I want one askToSwitch in the languages file. It returns false when the code is empty or equals langcode in any case. Otherwise it asks and switches, and it returns true only when setlang succeeds. A private askThenSwitch holds just the question-then-setlang part, so startupLanguageCheck can reuse it. The startup path needs the question without the comparison against langcode, because its own conditions differ.

Both windows then call askToSwitch. Preferences quits the application on true, and set-defaults keeps its switched flag. The header gains the declaration with its contract. A test should check three things: "en", "EN" and "" return false with no box shown; Cancel returns false, shows exactly that text and those flags, and leaves langcode and the active folder untouched; OK switches to "it" and fills the active folder.